The virtual tree has no hint window of its own, so it cannot show node hints or in-place tooltips. A tree in tooltip hint mode should be able to lay a tooltip exactly over a node's clipped text, in the tree's font. An ordinary hint should appear as a framed text box on the hint background colour, sized to its text. There should be no window at all when there is nothing to say, or when a multi-line node already shows its whole text. The behaviour needs tests for the rectangles and for the rendered look.

Today the tree has a drag image but no hint window, so a hover cannot show a node's hint or a tooltip of its truncated text. I am adding a THintWindow descendant that takes a copied hint-data record: tree, node, column, default hint, hint text, and line-break style. CalcHintRect works out the window rectangle from that record. Without data, without a tree, or with empty text, it returns an empty rectangle. A default hint wins over the hint text. For a plain hint, I measure the text with DrawTextW in the screen hint font, then add the tree's text margin on both sides plus a little frame. In tooltip mode I use the tree's own font and place the window over the node's text rectangle from NodeDisplayRect.

I follow the Paint/CalcHintRect pattern that THintWindow suggests rather than drawing straight on the tree, so activation and painting go through the ordinary hint machinery. I skip animation because an animated hint would need the screen underneath it, which we cannot rely on. The column decides BiDi mode and alignment when it is valid; otherwise the tree does. Right-to-left mirrors left and right alignment but leaves centred text alone. The multi-line case is the tricky edge. A default line-break style resolves from vsMultiline. When the node's height and the client area already hold the whole measured text, I return an empty rectangle so no redundant tooltip pops up. Horizontal grid lines trim one pixel from the single-line tooltip. The Paint override and the header declarations have to land together with this.

The test should pin down the following:
- both empty-rectangle cases, with no data and with no text;
- a hint placed at (-1, -1) whose width is above twice the text margin plus 40 and below the maximum width;
- a single-line tooltip two pixels wider and taller than the node's text rectangle;
- a multi-line node with a default style giving no window;
- a rendered hint with a black frame pixel at the corner and the info-background colour inside, saved as an image for review.